The install test pins the prefix to exactly bin and share, so it rejects an install that also places the store's Hungarian collation under lib/zelmo for other tools to load. That library needs to be installed so external tools can read the store with the same ordering, and the test should accept it while still catching any stray files.

Today the install test checks that bin/Zelmo and bin/Zelmo_Upd are executable. It then requires the top level of the install prefix to list exactly "bin" and "share". Once the collation is installed as lib/zelmo/zelmo_hu.so, that top-level comparison fails because "lib" also appears. I don't want to drop the exact-listing style, because its job is to catch anything the install leaks into the prefix. So I extend the expected top level to bin, lib and share. I also pin lib to contain only "zelmo", and lib/zelmo to contain only "zelmo_hu.so". That way a new stray file under lib is still caught.

Since QDir's entryList comes back sorted by name, the expected lists stay in alphabetical order. The existing loop over share's entries stays as it is. The install rule itself, probably in the build files, still needs to put the library at exactly that path. I'll leave a short comment explaining that the one extra entry exists for other tools.